The trainer reports each epoch's results only as it runs, so once a run ends, or is resumed later, there is no easy record of how the losses, learning rate and timing moved from epoch to epoch. I want every epoch to add one line to a CSV file beside the output net: epoch, losses, rate and seconds. A resumed run should append to that file, not start it over. Since the net is what matters, a log that cannot be written should produce a warning and must never stop training.

Today `main` builds the trainer, loads a checkpoint when resuming and runs the epoch loop. Each pass gets an `epochReport` from `runEpoch`, and when `saveEpochs` is set it fits the output biases and writes a per-epoch net, calling `fail` if that write breaks. The report's `seconds` covers only training, without validation, so it cannot show what a whole epoch really costs. I am adding `wallSeconds`, measured in `runEpoch` from the same `start` after `meanLoss(validation)` has run, and the log takes the report as it is.

The writing belongs in a small `train::epochLog` in its own header, with the path coming from `train::epochLogPath(out)`, much like `epochNetPath`. `open` takes `resume`, so a resumed run appends and a fresh run starts a new file. I am deliberately not following the `fail(error)` pattern used for net files. When the log cannot be opened, or a later write fails, I print the error with "training goes on without it" and continue, closing the log after a failed write. `write` also receives `!validation.empty()`, probably so that a run without validation data leaves that column empty rather than recording a meaningless zero.

Placement within the loop matters. I write the line only after the checkpoint and the optional epoch net are saved. If the process dies between the checkpoint and the log line, resuming starts at the next epoch and that one line is missing. Logging first would mean the resumed run repeats the epoch and the log holds it twice. Tests should check that a fresh run truncates the file and a resumed run appends to it without a second header (depending on how `open` handles headers), that the validation column is empty when there is no validation set, and that a path that cannot be written leaves training and net output unchanged. The usage text needs a line about OUT.csv.